Screen reader users cannot use the launcher. The window exposes nothing about its title, version lines, status or error text, and the update and launch buttons cannot be pressed through assistive technology. Status changes during an update are not announced either. The launcher should present what each frame shows to screen readers, report what changed since the previous frame, and accept button presses from them only when the same click would work. Separately, the window should stop redrawing nonstop while an update runs, and only wake when there is news.

Today `run_frame` calls `host.request_frame()` on every frame while `busy`, so an update keeps the window redrawing just to pick up the worker's progress. Drawing gets the whole app: `draw_update_screen(*this, keys.scroll)` reads public fields and accessors off `LauncherApp`, and the notes view is `mutable` so a const accessor can hand it out for wrapping. Nothing describes the screen to the shell, so assistive technology gets no view of the window and has no way to press a button.

I want one snapshot of the frame's fields that both drawing and the accessibility description read. Then a reader never gets text the screen did not draw. A `ScreenState` built by `screen_state()` does this. `draw_update_screen` takes the state plus `notes_view_`, `fonts_` and `scale_` explicitly, which lets the notes view lose `mutable` and its accessor. Drawing records element rectangles into `ScreenItems`, including title and version lines. `show_accessible` turns state and items into elements, compares them with the previous frame's copy stored in `accessible_` so changes can be announced, and passes the result to the host. For the busy loop, I'll have `start_update` take the host so the worker's messages wake the window through the host's waker. Each wake then brings one frame that applies every pending message.

A reader's press might reach a frame where the button has since been disabled or hidden. `accessible_press` must honour it only under the same conditions as a click: `update_enabled` for update, and `show_launch && launch_enabled` for launch. Tests should pin this filtering, check that `accessible_changes` reports only the differences between frames, and confirm no frame is requested while busy without a wake.